Widgets currently read the left mouse button and the pointer position through the GUI support header. That header also bundles texture, quad and vertex helpers. Input queries belong with the input state itself. Widgets and the widget logic tests should get button and mouse state from the input module, and without an input state this should read as not pressed at (0, 0).

Today the button, slider and simple slider widgets call gui::leftWentDown, gui::leftReleased, gui::mouseX and gui::mouseY from GuiSupport. That header mixes input polling with texture acquisition, quad building and vertex alpha. Those other helpers are moving to their own homes, such as textures::acquireOrDefault and a free setVertexAlpha. The input queries should sit next to KCInput, so I'll add a small KEV::input namespace in KCInput's source and declare it after the extern g_input. Wrapping g_input keeps the widgets from reaching into its keys array directly.

In the keys array, a value of 1 means the button went down this frame and 255 means it was released. Each function must tolerate a null g_input, which happens before engine init, after tear-down, and in widget tests. In that case it returns false, or 0.0f for the coordinates. Mouse coordinates are int32 and get converted to float. Every widget has to switch its include and its call sites. A test should check the null-g_input defaults and the 1 and 255 key values.